When an exception is logged through TLogger with an exception object, the call stack attached to the event is the calling thread's most recent throw, not the throw of the exception being logged. If another exception is thrown and caught in between (inside the handler, for instance), the log shows that other throw's stack. An exception that was never thrown gets somebody else's stack. An exception carried to another thread gets that thread's stack. A logged exception should carry the stack recorded when it was itself thrown, or "Callstack unavailable" when that throw was not recorded.

Today the three logging paths that take an exception (both Log overloads and LogFormatted) call GetCallStack(0) when no stack is supplied. That resolves to the current thread, falling back to gMainThreadId when the thread key is 0 or -1. It then asks the installed TCallStackSource for StackOf(thread), which returns the frames of that thread's latest throw. The exception pointer is passed to Dispatch, but nothing ties the stack to it. So whichever throw happened last on the logging thread wins.

The fix is to look the stack up by the exception object rather than by thread. The tracker needs to remember which object each throw raised, and it needs to keep more than one throw per thread, so that a throw caught in a handler does not overwrite the one still being handled. That work lives in exctrack: a few recent throws per slot, each tagged with its object and a global sequence. The source struct gains a StackOfException entry. On my side I add GetCallStackOf(const std::exception&) and use it in all three paths. It must pass dynamic_cast<const void*>(&AException), because the reference may point at a base subobject while the tracker saw the complete thrown object. When the source is missing or lacks the new entry, it returns "Callstack unavailable". I pull the frame-joining into a shared helper so GetCallStack and GetCallStackOf produce the same CR LF text. I keep GetCallStack as it is for callers asking about a thread.

Edge cases: an exception constructed but never thrown must yield "Callstack unavailable", not a guess. A copy of a thrown exception has a different address, so it also gets none, and the header comment should say so. An exception carried via exception_ptr and rethrown on another thread should still find its original throw, since lookup is by object across threads. A throw pushed out of the per-thread history is lost too.

The test should throw from a named thrower, throw and catch a second one from a differently named function inside the handler, then log the first. The logged stack must not equal the in-between stack and should mention the first thrower. A never-thrown exception must log "Callstack unavailable". A rethrown exception_ptr logged on another thread, after that thread threw something of its own, must show the other thrower's frames. The symbol checks apply off Windows.